The simulator test file contains expectations that the suite can't rely on. The slow-line test needs a 4800-baud run to arrive in more than 45 separate reads and to land inside a timing window. Other expectations assume behaviour nobody has agreed on: an oversized number overflowing its field width in SignedNumber, Unescape rejecting an unknown escape like "\q", and the exact steps and seeded noise of the value patterns. These can fail or block work for reasons unrelated to the code under test. Please trim the file back to expectations that are reliable and agreed, so failures point at real problems.

I start with SlowLineDeliversAFewCharactersAtATimeAndEndsWhenDone. It starts the simulator at 4800 baud with 30 six-digit zero frames and reads them through RawReader. It checks that the first frame has size 7 and does not start its value with a space. It requires elapsed time between 0.7 and 2 times an expected 30 * 8 / 480 seconds. It requires more than 45 separate reads. Then it checks that the run exits on its own and the link disappears. The read count depends on how the kernel and pty batch bytes, not on anything the simulator promises, and the timing bounds depend on machine load. The test is fragile by design.

The read count is the only use of RawReader's reads member. The counter is incremented once per successful read, and nothing else in the file seems to use it. Once the slow-line test goes, I remove the field and its increment so the reader keeps only what the remaining tests use: the descriptor, the bytes, the hang-up flag and the first and last timestamps. FramesPacedAtTheLineSpeedAndLoggedAsSent still covers pacing and logging through frame and byte totals, which is the stable part.

Next, the helper expectations in NumbersFramesAndLogLines. The case SignedNumber(123456.7, 1, 4, false) giving "+123456.7" asserts that a value wider than its field spills past the width instead of being clipped or flagged. The remaining cases all fit their widths, and I'd rather not fix the overflow policy in a test before it is decided. The same goes for Unescape("\\q") returning false: a truncated hex escape like "\\x2" is clearly malformed and keeps its check, but how an unknown escape letter is handled is a separate decision. I drop that one expectation and leave the rest of the Unescape checks as they are.

PatternsHoldAndStepAsAsked pins the plateau pattern to exact values at chosen times, such as 15 at time 1.0 and 10 again at 3.2 with three levels. It also requires that two ValuePatterns built from the same options give identical steady readings and stay within the noise of 0.5. That ties the tests to the stepping arithmetic and the random generator's output. It is the only user of sim/ValuePattern.h and of std::abs from <cmath> in this file, so both includes go with it. I should grep the file once more to confirm nothing else needs them.

Other files get the same cleanup. A language-file test about joining the folder and file name with the filesystem separator is dropped. The port-preview loop in the settings tests no longer treats a single space as "no port". Those are handled alongside this one. In this file I leave FrameMaker, FrameLog and SimOptions untouched and do not weaken any remaining assertion.

What must still hold afterwards: the pacing test still checks that the logged frames match and that the frames_written and bytes_written stats are 5000 and 5000 * 9. The garbage-burst test is unchanged. The in-range SignedNumber cases and the malformed-hex Unescape check stay. The file should compile cleanly without the two dropped includes, and the remaining tests should pass the same way whether the machine is idle or busy.